The JSON-output and geodesy checks in the block-tool tests are hard to read and give weak failure reports. Related facts about one command, such as the three formula results, a failing formula's exit status and error object, or the per-line results of a streamed formula, sit in separate assertions. A failure then shows one value at a time, hiding whether the neighbouring values are also wrong. One-off string variables and a check placed before the data it belongs with add noise. I want these tests to read compactly and to report related values together, with the same coverage as now.

Right now `JsonOutputs` builds a local `sim` string only to pass it to `Run` once. It then checks three formula invocations with three separate `EXPECT_EQ`s. In the error loop it checks `r.status` and the parsed `"error"` object in two assertions. For the streamed `--elem` formula it compares `index`/`time` of the last line in a tuple, then loops over every line to check `result` against 500000.0. Each assertion stands alone, so when something regresses the log shows one mismatch per statement, and for the loop it shows one line per failing element with no index. The file already uses `std::tuple` comparisons in places, such as the `lines[2]` check and the filter summary, so the idiom is established. The task is to apply it consistently.

My approach is to fold each group of facts about one command into a single `EXPECT_EQ` of two tuples. For the formulas, that is the three `["result"]` values against `7.0`, `-12` and a two-element array. I can write that array as `json{1.0, 2.0}` instead of parsing a string literal. With brace initialisation, nlohmann's json builds an array here, because the elements are not key/value pairs, so the comparison means the same thing. For the error cases, the status and the parsed error go in one tuple, and `<< r.out` stays attached so the raw output still prints. For the streamed lines, I extend the existing tuple with `lines[0..2]["result"]` and drop the loop. That is only sound because the `ASSERT_EQ(lines.size(), 3u)` just before it guarantees exactly three entries, so no line escapes the check. I keep that assert as it is.

A few details need care. Comparing json against `-12` or `7.0` inside a tuple relies on json's mixed-type equality, which already works in the current separate assertions. gtest can print the tuples because json has a stream operator. The error-loop parse still uses `allow_exceptions=false` followed by `["error"]`, exactly as before, so behaviour on unparsable output is unchanged, neither better nor worse. I also inline the `simulate` argument string, since naming it adds nothing.

In `GeodesyDirectAndInverseAgreeOnEveryEllipsoid`, the back-azimuth check on `d` currently sits between computing `d` and computing `i`. I move it after the inverse distance check. That way the test first derives both results, then checks what names the problems, then the round-trip distance, then the direct problem's back azimuth. The tolerance `1e-5` and expected `225.08128` stay as they are.

Another test file needs the same tidy. In the filter-jobs tests, `Simulate` builds a local `args` string that I inline. `AFailingInputSpoilsOnlyItsOwnOutput` has four loose assertions per `partial` iteration: exit status, good output size over 16, bad output equal to `"kept"` exactly when not partial, and missing output absent. Those fold into one tuple against `(1, true, !partial, false)`, still streaming `r.out`.

There is no new behaviour to pin down. What matters is that coverage stays identical. Every value checked before is still checked with the same expected value and tolerance, the per-line results are still covered for all three lines thanks to the size assert, and failure output now shows each group's values side by side.